The focus dialog's context menu offers only the history toggle, Close and About. There is no way to show outlines of the five measured regions or to change the preview rate, which today is fixed at one frame a second. Users want both choices in the context menu. They should persist, and the menu should reflect the current stored values each time it opens, even if another running copy changed them.

Today OnInitDialog builds m_pSystemMenu with the history's ToggleAction inserted before Close and a separator after it. The session is set up for 640 x 480 at one frame a second, and contextMenuEvent simply executes the menu when it exists. I add the preview items right after the history toggle, before the separator, through AddPreviewItems(close). That helper and its partners live in a separate regions file, so this file only needs the hook. The rate is then no longer fixed at setup. It gets read from the stored settings at each "New", and the setup comment has to say that.

On every context-menu open I call ShowPreviewSettings before exec so the checked outline and rate actions match what is stored. Another instance may have written the settings since this menu was built, so caching the state at init would show stale checks. The null check on m_pSystemMenu stays and now returns early. A test should open the menu after the stored settings change outside the dialog and confirm the checks follow. It should also confirm that the item order is history toggle, preview items, separator, Close.